Three modulation source types exist in the catalogue but cannot be restored from a saved patch or created by type id: the pitch tracker, the intonation tool and the OSC sender. The factory that turns a stored type id into a data-model mod source returns nothing for them. As a result, a patch that contains one of them loads without it, and any routing into or out of it is lost. Each of these three sources should be built by the factory for its type id, like every other source.

The factory function constructModSource takes a type id and a source tree, switches on the id, and returns a matching DataModel…ModSource. Any id it does not list falls to the default branch and yields nullptr. The pitch tracker (500), intonation tool (10000) and OSC sender (11000) have data-model classes but no case in the switch. So wherever the factory is used, these sources probably come back empty. The OSC sender tests build their fixture through RuntimeControlSource with id 11000, and they likely go through this factory as well.

The fix is to include the three headers and add one case per id, in numeric order with the others: 500 between the spring (440) and script (600) sources, and 10000 and 11000 between the MIDI gate (2300) and the core macro (100000). Each case passes typeId and source through unchanged, like the existing cases. I keep the plain switch instead of some registration scheme. Every other source is wired that way, and a second mechanism for just three types would be odd. The ids must match whatever the catalogue and saved documents already use, so I still need to confirm 500, 10000 and 11000 against the catalogue entries.

Tests should check that constructModSource returns a non-null object of the right type for each of the three ids, and that unknown ids still return nullptr. The OSC sender runtime tests also exercise id 11000 end to end through the fixture: queuing on the first two samples and then once per period, and delivery over loopback.